When saving ORVANE.INI fails, for example because the disk fills up partway through, the failure goes unnoticed. The GUI says nothing when the window closes, and `pellory --save` still exits 0. A write that is cut off should never damage the user's existing settings, including the user's own sections such as [Kunde]. A failed save must leave the old file exactly as it was, with no leftover temporary files. It should tell the user which file could not be saved and why. On the command line it should turn an otherwise successful exit into a distinct failure status, while any earlier non-zero status stays as it is.

Today both callers throw away the result. `Shell::OnCloseRequest` calls `settingsFile_.SaveSettings()` and then goes straight on to the remove-chip box, and `RunCommand` does the same under `options.Save`. A full disk or a directory sitting where the file should be leaves no trace for the user. The settings-file and INI tests now expect the save to return an errno (`EISDIR` when ORVANE.INI is a directory, `ENOENT` for a missing directory, 0 on success), so I can build on that integer rather than a bool.

I'll give the shell one `SaveSettings` that calls the settings file, returns true on 0, and otherwise shows a plain box. The box uses `kSettingsNotSavedMessage`, filled with `settings_.IniPath` and `FileErrorText(error)`. The close path and the CLI then share it, so the wording and the path shown are identical in both. In `RunCommand`, the status becomes `kExitSaveFailed` (73) only when it was `kExitOk`. A command that already failed, say with 13, keeps its own status, because that is the more specific news. The doc comment on the run function and the exit-code list need the new value.

Keeping the old file intact depends on the INI writer replacing the file whole rather than truncating it in place. Its test shows it does: a save through a symlink keeps the link and the target's 0640 mode, and the directory ends up with no extra entries. The CLI test should check the same from outside.

The CLI test covers three cases. It writes an ini with a [Kunde] section of 40 entries and runs `--simulate --save list`. The first case has no limit, so the status is 0, the user section survives, and `ManufIndex=0` appears. The second sets a file-size limit of half the ini, so the write dies inside [Kunde]. It expects status 73, the header-plus-message box in stdout with the `EFBIG` text, and the file byte-for-byte unchanged. The third removes SERLIST.CSV so the command itself fails. It expects status 13 while the box still appears. Every case also checks that nothing starting with "ORVANE.INI." is left in the work directory.